The test fixture NetioPmThreeChannels is named after how many channels it sets up, not after what it checks. Its point is that a channel past the first pair lands in the node's second status block. It should be renamed so the name says what it covers.

The fixture derives from NetioPmHandlers and overrides Description() to build a machine with three channels. The comment above it already gives the real intent: the third channel is the first half of the node's second status block. Its one test, ThirdChannelLivesInTheSecondBlock, turns servo on for channel index 2 and checks the read-back through DF_NETIO_PM_GN_GET_SERVO_ON. A name that only counts channels invites someone to widen the description without seeing that the test depends on crossing a pair boundary. NetioPmChannelPastAPair states that boundary directly.

I am only renaming the class and its TEST_F reference. The description, the comment and the assertions stay as they are. The new name probably needs a quick check for clashes with other fixtures nearby, along with any test filter that selects by the old name. No new test is needed, because the existing assertion already pins the behaviour.